A restore against the controller fails with "two reads of the controller disagree" or with a read-back mismatch whenever a single stale, doubled or late reply lands in one of its reading passes. This happens even though the controller's contents are fine and the next pass would read them cleanly. The restore's reads and its read-back should tolerate one spoiled pass. They should still refuse to go on when the reads keep disagreeing, or when the read-back never shows the backup's bytes twice. The update path should behave the same way, so that a flaky link does not abort a restore for no reason.

Today ReadPresent makes exactly two passes with ReadPass. It compares deviceInfo, thirdRecord, page and flagTable, and returns LinkUnreliable on any difference. ReadBack also makes exactly two passes of GetDeviceInfo, ReadRecordMemory and the page read. The first pass whose record or page differs from the backup sets detail_ to that mismatch and returns NotRestored. Either way, one stale reply is enough to kill the restore.

The header comment describes each pass starting with GetDeviceInfo. Its wait lets a left-over reply from the pass before go by unclaimed, so a stale reply can spoil one pass but not the next. Given that, the right rule is "two passes in a row agree" rather than "the first two passes agree". I cap the number of passes with a shared constant, MaxReadPasses, set to 4 and declared next to LinkUnreliable. That keeps a broken link bounded and gives the update thread the same limit, since its ReadPlanTwice and TakeBackup get the same treatment. I don't want a plain retry of the whole two-pass read, because that throws away a good pass.

In ReadPresent I loop from pass 2. When a pass disagrees with the previous one, the newer pass becomes the reference, so agreement is always between consecutive passes. Once the pass count exceeds MaxReadPasses, I set a "kept disagreeing" detail and return LinkUnreliable. A ReadPass error still returns at once. For ReadBack the wanted outcome is different. Two passes must each match the backup byte for byte, and they need not be consecutive. I count matching passes, stop at two, and keep the latest mismatch text. If fewer than two passes matched within MaxReadPasses, I report that mismatch as NotRestored. A failed read still returns immediately with its own message.

There is an edge case in ReadBack. When the write truly didn't take, the loop now makes all MaxReadPasses passes before giving up, not one. Tests that count transactions must reflect this. The update-side read-back probably has the same shape. A write-not-kept scenario's expected trace changes accordingly, and so does the full-cycle trace count in the CLI test. The restore tests probably need the same adjustment.

Tests should pin down three things. One is that a single injected stale reply in the first ReadPresent pass still lets the restore succeed after a third pass. Another is that persistently disagreeing reads end in LinkUnreliable after exactly MaxReadPasses passes. The third is that a read-back that never matches ends in NotRestored with the mismatch text, while a read-back that fails once and then matches twice succeeds.